The upper memory allocator finds room by walking the block table from block 0 and hopping over every run it holds. With many sprites loaded there can be tens of thousands of runs, so every allocation gets slow. I want the first fit found without that walk, while handing out exactly the same blocks as today and refusing exactly the same requests. That includes the reserved runs, the end of the table and zero-byte requests. The allocator tests write the table directly, and they must keep working. We also need evidence that the placements have not changed.

Today `Allocate` starts at block 0. At each run it reads `gUpperBlocks[b]` and skips that many blocks. At each free block it checks whether the next `blocks` blocks are free and still inside the table. If it passes `kUpperBlockCount`, it prints "UpperMalloc out of mem!" and returns null. That makes the cost proportional to the number of runs ahead of the first fitting gap. With many small sprite allocations packed from the bottom, nearly every call crosses all of them.

My plan is to keep a free-block index beside the table: a bitmap of words with a segment tree over it, which answers "lowest block starting n free blocks" in logarithmic time. The allocator marks blocks taken when it places a run, and free when it frees one. I don't want to drop the walk entirely. With only a few runs, a short walk is cheaper than catching up the tree. So `Allocate` walks for up to `kWalkReads` table reads and asks the index only if the walk has not settled by then. The index must give the same block the walk would, or placement changes and anything that relies on addresses shifts.

The index is separate state, and it goes stale whenever someone writes `gUpperBlocks` behind the allocator's back. `InitUpperMem` does that, and so does the test fixture. I'll add `ReindexUpperBlocks`, which rebuilds the index from the table as it reads from block 0. A run that would pass the end is clipped to the end. `InitUpperMem` calls it after laying down the reserved runs. In the tests, `SetUp` and `TearDown` both call it after restoring the table. So does the bad-pointer loop, which sets `gUpperBlocks[0] = 1` each round. So does `RunNeverSpansTheEndOfTheTable` after it builds its crafted layout. Without these calls the tests would allocate against an index describing some other table.

The edge cases to keep are these. A size of 0 wraps in `((size - 1u) >> 10) + 1u` to a block count far beyond the table, so the request must still be refused. A run must never straddle the end of the table, which is why the end check compares in 64 bits in the model. Frees also matter. A pointer partway into a run's first block is expected to free that run. A pointer one block into a multi-block run starts no run and is expected to free nothing. The index must stay consistent after each of these.

To show equivalence, I'll keep the old walk in the test as `WalkFirstFit` over a model table and run a seeded `mt19937` sequence of 20,000 steps. The steps are mostly 1 to 4096-byte requests, some up to 2 MB, and occasional 0 to 2 bytes, mixed with frees by start, by an offset into the first block, or by a block inside the run. At each allocation the pointer must equal the model's block, or null when the model finds none. The model table is updated alongside; I expect freeing an inner block to leave its entry at zero. The model cannot catch a free that ought to do nothing but wrongly changes the table, so the final check compares the whole model against `gUpperBlocks` with `memcmp`.

The out-of-memory message goes to stdout and bad-pointer messages go to stderr, so both are captured for the whole run. A mismatch is recorded as a string and asserted only after the capture is released, so the failure text is readable. I also assert more than 5000 placements and more than 500 refusals. That shows the sequence places and refuses often, though the 0-byte requests alone, about one step in thirty, could supply the refusals without the region filling.